The registry tests repeat themselves and use two different ways to compare hive trees. The hive-text tests have their own recursive tree comparison, even though one of them checks a tree nested to the full key depth. The round-trip check already has a comparison that does not recurse, but nothing outside it can call it. Both the text tests and the hostile-hive tests build deeply nested hive text by hand. Child processes only get a time limit where a test remembered to set one. I want one shared comparison, one shared nested-hive builder, and a time limit on every child.

Today the hive-text test file has its own ExpectSame. It walks two Key trees recursively, asserts on names and value counts, compares each value's name, type and data, and then descends into the children. Its comment says recursion is fine because the test builds the trees. But TheTextGrowsWithWhatIsStoredNotWithTheSquareOfTheDepth calls it on a tree nested to kMaxKeyDepth, so the recursion goes as deep as a hive can go. Its failure labels are also odd: it tags each level with the length of the child's name, not the name itself, so a failure message says little about where the trees differ.

The round-trip check already has Difference. It compares two trees without recursion, using an explicit stack of pairs, and returns an empty string when they match or a description of what differs. It sits in an anonymous namespace, so only CheckHiveRoundTrip can use it. I would rather expose that function than harden ExpectSame. Then the fuzz target and the unit tests agree on what "the same tree" means, and there is only one comparison to fix if a field is ever added to Key. I'll rename it HiveDifference, take it out of the anonymous namespace, and declare it in the round-trip header beside CheckHiveRoundTrip, with a forward declaration of Key so the header does not need the registry headers. The tests then become EXPECT_EQ(HiveDifference(a, b), "") with the seed in the message. The Value using-declaration is no longer needed in the test file.

The nested-hive text is built twice. The text test has Nested(depth, relative). The hostile-hive test writes the same two shapes inline: one "[k\k\…]" path line, and a run of "[\k]" relative lines. I'll move that builder into a shared test header with the name NestedHive and use it in both places. The hostile-hive deep-nesting test then becomes a loop over relative false and true. It expects the error at line 2 for the single path and at line 514 for the relative lines, the same lines the text test already asserts. The builder has to produce exactly the text the inline code produced, starting with the "YRA registry hive 1" header, so those line numbers still hold.

In the hostile-hive file, InChild forks and waits. Only some callers remember to call alarm(60) in the child: RefusedInChild does, and so does the fifo test in ALeftoverTemporaryLinkIsReplacedNotWrittenThrough. A child that blocks anywhere else would hang the whole suite. I'll move the alarm into InChild itself, right after the fork in the child branch, and drop the per-call copies. The exit-status mapping of 128 plus the signal number then reports a stuck child as a failure.

While I'm in the registry code, NamesEqual and CheckDepth look unused. I'll remove them, but first I need to confirm that no other translation unit or header still refers to them, since a leftover declaration would break the build.

For tests, the round-trip test still has to fail on any mismatch of name, type, data or order. The deep test still has to compare a full-depth tree, now without deep recursion. The nesting tests in both files must keep asserting the same error lines and the "512" in the reason. One thing to check is that HiveDifference looks at everything ExpectSame looked at: value names, types and data, and children in order.